The new settings screens, the About page in particular, need to show who to contact for support: company name, postal address, one or more phone numbers, an email address and a website. Today the installation settings file has no way to carry this, so each deployment can't supply its own contact details. The installation settings should read them from the installation configuration instead.

InstallationSettings::loadFrom currently parses the installation JSON into flat fields such as httpTimeoutSeconds, defaulting to 60 when the value is missing or not positive. Nothing there describes a support contact, so the About page has nothing to bind to. The data is nested: a company name, an address that is an array of lines, phones that each carry display text and a separate dial string, an email, and a website address with optional link text. Because of that I'd rather read one "SupportContact" object into a SupportContact struct through a small helper in an anonymous namespace than flatten a dozen keys into loadFrom. I'll add the struct and the supportContact member to the header, and the About widget probably reads it from there.

On edge cases: if the object or any key is missing, the value conversions leave empty strings and empty lists, which should be fine for the UI. When WebSiteText is absent I fall back to the host part of WebSiteAddress using QUrl, which needs new includes. A test should load a sample file and check that address lines and phones come through in order, that Dial and Text stay separate, and that the website text falls back to the host. It should also check that a file with no SupportContact loads without error.